In a bond instruction, any field past the range of a Single (for example "1e60") is stored as 0. For the distance limits, 0 turns a typed "no limit" into a limit of zero, and the number of lines becomes 0 instead of the maximum of 6. Out-of-range distances and line counts should mean "as large as possible". The radius should still read as nothing.

Right now storeInstruction reads columns 5 to 8 through one local number() helper. It maps anything whose magnitude exceeds FLT_MAX to 0. After that, the lines column is set to 1 if it is below 0 and capped at 6. So "1e60" as a greatest distance or a least distance is stored as 0, and as a line count it is 0, which the "< 0" check does not catch. The cause is a single out-of-range rule applied to fields that mean different things. I will give number() the column, saturate for columns 5, 6 and 8, and keep zero only for column 7, the radius, because it is a drawn size where 0 means the thinnest. Saturated lines then reach the existing cap and become 6.

Other readers copy the same handling by hand, so I am moving the policy into a shared valSingle with a PastSingle choice and using it in those readers too. The test table needs these cases: "1e60" in columns 5 and 6 stores FLT_MAX, in column 7 stores 0, and in column 8 stores 6. I will replace the old case that expected 0 for a distance.